Appending to a table currently costs two system calls every time: one for the records, and one more to rewrite the small header that holds the date and record count. When records are added one at a time, that second call is pure overhead. When the file is already mapped, the header rewrite should go straight into the shared page. Every process, mapped or not, must still read the new count at once, and sync() must still write it out. Files that cannot take this path must keep working as before.

Today Table::appendRecords writes its 7-byte head (date plus count) with writeAt, right after the records' own writeAt. A PosixFile can already take small writes through its mapping, but only in the whole-file mode that writeInPlace turns on. That mode is meant for indexes and their write counter, never for tables. The same inPlace_ flag also decides whether remap maps the file PROT_READ | PROT_WRITE. So I can't switch a table into that mode just to save the header call.

I'll split the two meanings. A separate mapWritable_ flag controls the mapping's protection, set by a small mapWritable() that remaps if already mapped. writeInPlace keeps setting inPlace_ and calls it. The new one-off File method goes through the mapping only when all of these hold: the file is writable, is already mapped, n is at most kMappedReadMax, and, after making the mapping writable, off + n lies within both known_ and mapLength_. The table's count is read before every append, so the file is normally mapped by then. Anything else falls back to writeAt: not yet mapped, the remap failing, or a write across the end. If copyWithMapping fails partway, I reset known_ to 0 and let pwrite sort it out.

The base File default simply calls writeAt. ForwardingFile deliberately doesn't forward the call, so a test's failing writeAt still catches it. A mapped store may not move the modification time, but the records' pwrite just before already did. The test should mix both kinds of write on one file, including before mapping, after growth, and across the end. After each write it should check that an unmapped reader, the writer, and a fresh opener all read the new bytes, and after sync() that the file matches.